The compose directory is flat. Recipient entry, search and list controllers and their item widgets sit beside outgoing and sending code, and some live under MCItem. Group the recipient code and the sending code into their own areas so the compose module is easier to navigate. Behavior stays unchanged.

Right now this file includes its own header and the recipient search headers from the top of compose/: MCRecipientSearch, MCRecipientSearchBarViewController and MCRecipientSearchListContentViewController. Related item widgets such as MCItemRcptSearch and MCItemRcptLabel sit under compose/MCItem, and the outgoing manager and roads sit loose in compose/. Nothing is broken. It's purely organizational: recipient-related code is scattered across folders. I'm moving it all into a compose/recipient area and the send-side code into compose/send. I keep MCUiHelper and MCUtil at the compose level because they're shared. Then I regroup each include block alphabetically so the moved headers sort after the shared ones.

Every includer has to follow the move. That covers the sibling controllers, MCItemRcptSearch, the entry controller's header, and the shell screen registry and screenshot/watch test sources. One of those tests also picks up an unrelated path update for MCommonTheme, now under common/ui. I'm leaving the header guard names alone, so the only thing to check is that nothing still includes an old path. The real test is a clean build plus the existing recipient screen tests passing unchanged.